The check for whether a script line ends its batch ("GO", or "GO" with a count, as the client tools read it) is private to the kept-copy code. Other parts of the upgrade, such as the new handling of dependents that drops take with them, need the same rule. They should use this one reading rather than keep a second copy that could drift from it.

Today EndsBatch sits in the anonymous namespace, so only this file can call it. It trims and lowers the line, then requires a leading "go". The rest of the line may hold only digits, spaces and tabs. The character right after "go" must be a space or tab unless the line is exactly "go". The upgrade is gaining work on what depends on dropped tables: it reads grants and triggers and keeps them in a second file beside the kept file. That work will probably write or check script text where a line that reads as GO would split a batch. So it needs this exact rule.

Rather than copy the function, I move it out of the anonymous namespace unchanged and declare it in the header with the doc comment it had. Its body and behaviour stay the same. Callers elsewhere still need a look. A test should pin down the current behaviour: "GO", "go 5" and "GO\t" end a batch, while "GOTO", "go x" and "go5" do not.